Received notice content can come out of the sanitiser with a link or picture address that contains a '#'. The window treats any link holding '#' as one of its own commands, so a notice could set one off. Sanitised output must never carry a '#' in any link or picture address.

Right now Check walks the output tree and aborts on banned attributes such as id, name, action and formaction. For href and src it only requires that vostry::IsSafeContentUrl accepts the value. That function probably lets an ordinary absolute http(s) address with a fragment through, so a '#' can survive into what the window receives. I want the checker to state the new rule on its own terms: an href or src containing '#' anywhere aborts. I am not folding that into IsSafeContentUrl, because the checker exists to catch mistakes in the code under test, and a rule that lives only inside that function could not catch a bug in it.

The sanitiser itself still has to drop or strip such addresses, and that lives elsewhere. The check looks for the literal character only. Whether the window also acts on an encoded form such as %23 still needs a look. I also update the header comment so the stated contract matches. A test should feed an href and an img src carrying a fragment and confirm both are gone from the output.